On a single-core machine, start-up can stall or deadlock. Start-up's background work and the keycap font loading occupy Qt's global thread pool while the first frames are painted. Painting also waits on that pool. Start-up work should leave the pool free so the first frames can finish.

Right now AppStartup::run schedules its background part with a plain QtConcurrent::run, which puts it on QThreadPool::globalInstance(). loadKeycapFont does the same. Qt's raster engine splits large fills over that same global pool, and the UI thread waits for those fills to finish. The first frames are painted while start-up work is still running. On one core the global pool has a single thread, so a long background job holds it and the paint blocks behind it. If the job itself hands work to the global pool and waits for it, nothing can make progress at all.

Raising the global pool's thread count would only move the limit, and it would be changing a pool Qt owns. I'd rather give start-up work its own pool, backgroundWorkPool(), and pass it to QtConcurrent::run in both places. That needs the new header included here.

The test should cap the global pool at one thread. Its background part then starts a job on the global pool and waits on a semaphore with a timeout. The test checks that the job ran and that startup reaches done. Afterwards it restores the pool's old thread count.